The catalogue layout is growing: games need a table of their files and new fields for machine, SGD file name, play count, favourite and rating, and the configuration needs Z80 emulator arguments. A user whose catalogue was written by this program at layout 4 would then be told at start-up that it is incompatible and sent to Utilities to click Upgrade, even though the new layout only adds things. Such a catalogue should instead be brought up to date at start, with no box, and entirely or not at all. Older layouts should keep the click-per-step route.

Today Form_Load opens the database and asks Check_Version, which returns 0 for the current layout or the number of the next step needed. Any non-zero value brings up the "incompatible" message, and the user applies steps one at a time through cmdUpgrade, each running applyUpgradeStep. The tests assume 4 is the current layout. Loops run up to 4 and "version == 4" means "expects 0", and TempProgram defaults to 4. Once I add the new steps, every one of those places is wrong, so they should all refer to one current-version constant in the layout header.

The new steps only add: a GameFiles table, the Machine, SgdFileName, PlayCount, Favourite and Rating columns on Game, and z80_emu_args on Configuration. Nothing existing is rewritten, so a layout-4 catalogue can be moved forward without asking the user. Layouts 1 to 3 go through steps that change what is already there. I don't want to run the clicked route automatically, so I'll keep a check in Form_Load that admits only the adding steps, and a function that runs all remaining steps together. For anything older, that function should throw DbError without touching the database. Starting from layout 3, Check_Version must still report 4 afterwards.

The existing test AFailingStepKeepsWhatRanBeforeIt states that the click path keeps earlier steps when a later one fails. The silent path has to work differently. If I kept partial work here, a half-upgraded catalogue would be left behind with no user action to explain it. So the silent upgrade is all or nothing. If it fails, Form_Load shows the critical "error creating a table" box with the DbError description, re-probes the version, and then falls through to the usual "Invalid Database" message with buttons disabled. Re-probing matters because a successful run must reach step 0 and load normally.

For edge cases I'll use a layout-4 catalogue where GameFiles already exists with another shape and Machine was added by hand. The run must throw, Check_Version must still say 5, and SgdFileName must not exist. On the success side, existing rows keep their data, such as TAPPath. The new PlayCount column comes back NULL on an old row, which should be pinned so nobody assumes a default.

Tests: the version-probe and step-by-step upgrade tests loop to the constant. The step-by-step test also writes every new column, the new table and z80_emu_args, so a missing step shows up as a statement error. A layout test covers upgrading from 4, the failing pre-existing table, and refusal from 3. On the form side, starting from 4 shows no prompt, reaches version 0, and loads the game with TAP path and all five action buttons enabled. A failing start-up shows exactly the two boxes and leaves version 5. The form code's header includes and TempProgram's default also need a look.